Casio's second-format maker notes show no readable tag names or value meanings. For example, BestShot mode appears as a raw number, and the tags are not indented like other maker-note fields. They should get names, enumerated value text and the same two-space indentation that Casio's first format already has.

Right now familyOf maps a DirectoryKind to its TagFamily. For DirectoryKind::CasioSecondMakerNote it falls through to the default and returns nullptr, so those tags get no name and no value translation. nameIndentation also lacks the kind, so it gets the default indentation rather than the two spaces used by CasioMakerNote and the other maker notes. The fix is to add a case that returns casioSecondTagFamily, which is declared extern beside casioTagFamily. I also add the kind to the two-space group. I keep it as a separate family rather than reusing casioTagFamily because the second format uses different tag numbers in the 0x3000 range. The family definition itself still needs writing elsewhere.

Tests should pin down several things. Tag 0x3007 should be named "BestShot mode" with two-space indentation. Unknown tag 0x0001 should have no name but still be indented. Enumerations should map 0x3000 value 6 to "Best shot" and 0x00020000 to "Program AE". 0x3003 value 5 should map to "Infinity", and 0x3020 0x00120000 to "Anti-shake". Unmapped values should come back as empty strings.